The updater has no way to check installed files against their content, and no way to cap its download bandwidth. If one byte of an installed file gets corrupted and its size is unchanged, a normal run never notices and reports success. Users need an explicit verify mode that reads every file, compares it to the published hash, re-downloads only the damaged ones, and reports how many were checked, damaged and repaired. Separately, users on slow links want a download limit set in the launcher settings and applied to the whole run. They also want a command-line option that overrides that limit for one run, where 0 means unlimited.

Today a plain update run is meant to be cheap. The settings file gives the server and site host. The updater fetches updater.php and the server's manifest.php. When the stamp is unchanged it stops there: two requests in all. The companion tests now expect every run to catch files that went missing, changed size, or became an empty folder, even with an unchanged stamp. That check looks only at metadata, so a file whose bytes differ but whose size matches slips through. I keep that property on purpose. Reading every pak on every launch would be far too slow.

So content checking becomes a separate opt-in flag, --verify. Argument parsing rejects it when given twice. In verify mode the updater fetches manifest.json and compares each installed file's SHA-256 with the manifest hash. Only files that differ are downloaded again. The comparison counts only when the manifest value is 64 hex characters, in either case. Anything else is treated as opaque and assumed to match, because it tells us nothing about content. A missing file counts as not matching.

In the end-to-end test I flip one bit in the first byte of a.pak. A plain run must leave the file flipped and make only the two usual requests. Then a --verify run must exit 0 and print "Verify: eu: 2 files checked, 1 damaged, 1 repaired" as the second-to-last line. The file must be restored to "a eu". The request list must show the earlier plain run's two requests, then updater.php, manifest.php, manifest.json and a.pak, and nothing else. A second --verify run must report 0 damaged and 0 repaired, which shows the repair sticks and the check doesn't mistake good files for bad.

The rate limit is read from a downloadLimitKBps setting. A negative value falls back to 0, which means unlimited. --limit-rate overrides the setting and takes a plain non-negative integer. Missing values, negatives, suffixes like "12k", empty strings, overflowing numbers and repeating the flag are all misuse. The limit has to apply to the run as a whole. If each transfer were capped separately, concurrent downloads would multiply the effective rate, so a shared budget across transfers is the point.

The end-to-end limit test publishes four 1 MiB files with the setting at 1024 KB/s. Four MiB at that rate needs at least 4 s. I keep the threshold at 3.75 s to leave slack for a token bucket that starts with some burst allowance. With the setting alone the run must take at least 3.75 s. With --limit-rate 0 it must finish faster than that. Each case gets its own install folder so the second run still has something to download. Both cases check that big3.pak arrives whole.

The argument and settings parsers need new fields for the limit, and the verify path needs a summary line. Alongside these changes, the sweep tests make sure large-file writes stay atomic under kills. That matters because the repair path replaces installed files.